Printing all questions to a printer that is gone, or whose queue refuses jobs, gives no clear outcome today. The program also keeps that printer as its shared choice, so every later print goes to the same dead queue. A refused printer should not stay the program's choice, and a failed finish of the document should be reported like a failed start.

Today CViewQuest::printAllQuestions begins the painter and shows kTextCannotPrint only when begin fails. It ignores the result of painter.end(). After a refusal the shared printer object stays in place, so the next print and its dialog start from the same refused queue. The other print paths (CPrinterJob::print, the view print helper, CPrintListCtrl::printAll) need the same handling, so I am putting the checks in a shared PrintRefusal header. That way each caller does not probe the print system in its own way. SharedPrinter gains forgetSharedPrinter and isSharedPrinter.

Here I check printerTakesJobs before beginning the painter. If the queue refuses, I forget the printer, but only when it is the shared one. A printer the caller passed in is not the program's choice and must be left alone. A failed end now shows kTextCannotPrint. After a successful end, printedDocumentTaken can still report that the print system refused the document, and then the shared printer is forgotten as well. The form pane update runs in each of these cases. Tests should pin down three things: a refusing shared printer is dropped, a refusing given printer is kept, and a failed end shows the message.